The ParqueBD test file spells out the same eighteen column names of a modelo_teorico row, from nid to meteo_cota, twice. One copy is in the test for a first load whose batch fails. The other is in the test for a stored model row that lacks its parameters. When the load comes to read a column more or fewer, both lists must be edited in step, and a mismatch would show up as a confusing test failure. I want the column list of a modelo_teorico row, as the load reads it, written once in the test file and shared by both tests.

Right now PrimeraCargaCuyoLoteFalla and ModeloSinParametrosSeCompletaComoUnaPrimeraCarga each declare a local const std::vector<std::string> named campos. Each holds the same eighteen names, starting at "nid" and "central" and ending at "meteo_cota". Each test then pairs those names with its own value row. In the first test that row is ganador, the model created meanwhile by the other load. In the second it is restos, the leftovers of an interrupted write. The values differ between the tests, but the column list is the same fact stated twice: it is the shape of a modelo_teorico row as the load reads it. If only one copy is updated, the two tests quietly disagree about what a row looks like.

I'll move the list into an anonymous namespace just above PrimeraCargaCuyoLoteFalla and give it a short comment saying it is the columns of a modelo_teorico row as the load reads them. The anonymous namespace keeps the name local to this test file. The list goes inside a function, CamposModeloTeorico, that returns a const reference to a function-local static vector. I choose that over a namespace-scope global vector because a function-local static is built on first use, so the order in which globals are set up in this file does not matter. There is also nothing to construct if no test calls it.

In each test, campos becomes a const reference bound to what the helper returns. The name stays campos, so the code after it in both tests reads as before. A reference to the static costs nothing and can't be changed by accident, because it is const. The tests' shared data should not drift because one test edited it in place.

The value rows stay where they are. They are what each test is about: the winner's values in one test, the leftovers that must not survive in the other. Each has eighteen entries to line up with the column list. Keeping them local keeps each test readable on its own, and only the schema side is shared.

No assertions change, and both tests should pass exactly as before; that is the check for this step. Other files are probably changing alongside, such as the block and correlation constants elsewhere, but nothing in this test file depends on them. If the load later reads another column, I edit one list and fix the value rows it no longer matches.